When a catalogue is repaired, the damaged file is first kept as a copy beside it. Today that copy is a plain file copy. Only a separate step afterwards flushes it to disk, and a flush that fails is only logged. A copy cut short, or one the disk never really wrote, can still count as kept. The copy also does not clearly keep the original's mode, and at a million cards it means rewriting about a gigabyte. The kept copy should be whole and flushed or not exist at all, keep the original's mode and owner, and be cheap where the file system allows it.

Right now this maintenance file holds its own low-level file helpers. `syncToDisk` fsyncs a path and only logs on failure. `TempBeside` creates an exclusive temporary name beside a target and cleans up after it. `takeOwnershipOf` and `renameOver` give the new file the mode and owner of the file it replaces, then rename over it. `processIsAlive` serves `removeDeadRunLeftovers`. `writeOver` and `flushToDisk` are public wrappers over the same pieces. The caller that keeps the damaged copy, `keepDamagedCopy`, uses `QFile::copy` and then has the repair hook call `DbMaintenance::flushToDisk` on the result.

That split is the problem. The copy and its flush are two unrelated steps. `syncToDisk` swallows errors, so a disk that cannot flush still yields a "kept" copy, and the repair then goes on to replace the damaged file. Whether `QFile::copy` can leave a partial file under the final name is probably library-dependent, and I don't want to rely on it either way. It also reads and writes every byte, which is wasteful for a file that size when a reflink or an in-kernel copy would do.

I want a copy function that follows the same discipline `writeOver` already uses. It writes under a `TempBeside` name next to the target, takes the mode and owner of the source, is flushed, and only then is renamed to a name that is not yet taken. On any failure it raises `AppError(FileError)` and leaves nothing at the target. Inside it, it should try a reflink first, then an in-kernel copy, then a plain read/write. To build that outside this file without duplicating code, I'm moving the temp-file, ownership, rename and sync helpers into a shared FileReplace module. Here I only import `renameOver`, `syncToDisk` and `TempBeside` with using-declarations. `writeOver` and `removeDeadRunLeftovers` leave this file as well, and their declarations stay in the header, so the new module probably implements them. With a flushing copy in place, `flushToDisk` has no purpose, so I'm dropping it. This means the QCoreApplication, QDir, QRandomGenerator and QRegularExpression includes, `<filesystem>` and the POSIX headers here can go.

There are several edge cases. Between file systems the kernel may refuse the in-kernel copy, so the plain copy has to take over rather than fail. The target name must be refused if it exists. A short copy must be detected, not trusted. A failed flush on the copy path must be an error, not a log line, and I need to check how the moved `syncToDisk` reports that. The source's mode has to carry over even when the destination's directory would default to something wider.

For callers, `keepDamagedCopy` switches to the new copy. It catches the `AppError`, logs its description and rethrows its existing Italian FileError message. The repair hook becomes just `keepDamagedCopy(path)`. Its header comment should say the copy is flushed to the disk.

Tests need to pin down several things. A copy of a few megabytes of random bytes must match byte for byte and keep restricted permissions. A copy from another file system, using /dev/shm when available, must also match. Copying onto a name already in use must be refused. A disk that cannot flush must be refused with nothing left behind; I can simulate that by overriding `fsync` in the test binary, which links the core statically, to return EIO. The repair test should also check that a hook that throws stops the repair before anything is replaced, leaving the damaged file's contents and the folder listing unchanged.